The test sources don't follow one formatting style. Some classes open their brace on the same line and others don't. Some call arguments line up under the opening parenthesis, while other lines run well past the width the rest of the code keeps to. Each test file also orders its includes differently.

I want every test file to look the way the project's formatter would leave it, so that running the formatter over the tests changes nothing. This matters because it keeps reviews free of whitespace noise and lets a format check run cleanly. The tests must behave exactly as they do now.

This test builds SBank, SBank_I and BANKCODE SQL text and compares it against long literal strings. It also reads stored rows back through a small `stored` helper.

The class opens its brace on the same line as `class TestBankStores : public QObject`. `QCOMPARE` arguments are aligned under the opening parenthesis. At least one `QVERIFY(...endsWith(...))` line runs far beyond the width used elsewhere. `common/TestEnv.h` sits alone at the top, followed by a blank line, ahead of the sorted block. The sibling tests for supplier rows, the bank window and the pickers have the same habits. Nothing is broken; the files were simply written by hand in slightly different styles.

I'd rather run the project formatter over all of them than adjust spacing by hand. Hand edits would drift again, and the aim is for the formatter to be a no-op afterwards. That means accepting its output as it comes:
- class braces move to their own line;
- wrapped arguments get a plain four-space continuation indent instead of parenthesis alignment;
- a short template declaration collapses onto one line with its function;
- a long initialisation breaks before the `=`.

The include block gets sorted as one group. `common/TestEnv.h` therefore lands after the bank headers, and `supplier/SupplierFixture.h` moves below `platform/...` in the window test. The first-include separation is lost. This is only harmless if no header quietly relies on another being included before it, so I need to check that every test still compiles with the new order.

The part that needs the most care is the SQL literals. To stay inside the width, the formatter splits some adjacent string pieces at odd spots. One piece of the SBank insert text becomes just `"0, "`. A continuation line of the update text now starts with `u"'', "`. Adjacent literals are joined at compile time, and an unprefixed piece takes the `u` prefix of its neighbours. So the joined strings should stay character-for-character the same, including the doubled spaces and the `'O''Neil'` escaping. I will still read each split to confirm no space was lost or duplicated at a break. A single dropped blank would make `QCOMPARE` fail against SQL that is itself unchanged.

The same check applies to the multi-line expected strings in the supplier test: the base query and the grid titles. The Chinese text there must survive the rewrapping intact.

There is no behaviour to change, so there is nothing new to test. What has to hold:
- Every existing test compiles and passes on both SQLite and PostgreSQL, where those rows apply.
- The `AddSBankSql`, `UpdSBankSql`, `UpdBankCodeSql` and `SBankListSql` comparisons still match exactly.
- A second formatter pass over the test directory produces no further edits.

If the formatter split a literal in a way that changes its meaning, these comparisons would show it, so they are the guard I'm relying on.